When a WebTransport receive fails in a way that leaves the stream out of step, every later receive fails with a different, generic channel error. The error only wraps the original message. Callers that act on the kind of failure, such as a reset versus an oversized length, cannot tell what happened. Later receives should fail with that same original error.

Today `receive()` catches a `TransportError` from reading the length header or the frame body. It stores only `error.message()` in `broken_` and rethrows. Every later call then goes through `fail_channel` with a new text that has the old message stuck on the end. The first caller sees the real error and everyone after sees something else. Anything that depends on the error's kind or fields is lost. I want to keep the `TransportError` itself and throw a copy of it on each later call. I will not rebuild an error from saved parts, because that would drift whenever the type gains fields. That means `broken_` becomes `std::optional<TransportError>`, and the header comment should say the later failures carry the same error. A frame that only fails to decode happens after the catch block, so it still does not set `broken_`.

A test should cut or reset the stream, or send a length over `kMaxStreamFrame`. It should then check that a second and a third `receive()` throw errors equal to the first: the same type and the same message. It should also check that a frame that fails to decode does not poison later receives. I need to confirm that `TransportError` can be copied so it can sit in an optional and be thrown by value. I also need to confirm it is not sliced: if subclasses are thrown and caught here, a copy through the base class loses the derived type, and that needs a look. Throwing `*broken_` throws a copy, which is fine.